When a run is killed while writing a long line, the trace file or the error log can be left ending in a partial line. In the log, the cut can even fall between the two bytes of a line end. The next run then appends its first line straight onto that fragment. The result is one garbled line that hides both the last thing the dead run wrote and the first thing the new run wrote.

After a kill, the next entry should start on a line of its own. The cut line should be left exactly as it was written. A file that already ends cleanly should not gain an empty line.

Today the error handler opens the trace and the error log for appending and writes each entry as if the previous one ended properly. That holds in a normal run, but a kill partway through a write breaks it. In the trace, a long message (the test uses a 5000-character one) can stop with no line end. In the log, which writes CRLF line ends, the write can stop after the carriage return and before the line feed. In both cases the first write of the next run fuses with the leftover bytes.

Before appending, I want the writer to look only at the last bytes of the file, not to read or re-parse the last line, since that line may be very long. If the file ends without any line end, I write one first. If it ends in a lone carriage return, I complete it with just the missing line feed; adding a full CRLF would leave a stray carriage return or an empty line. If it already ends in a full line end, or is empty or missing, I add nothing.

Rewriting or truncating the cut line would be wrong, because that fragment is evidence of what the run was doing when it died. Both the trace path (`WriteTrace`) and the log path (`HandleError` with `ActionLogFile`) need the same check, so the check probably belongs in one helper that both use.

The test should pre-seed both files with cut content, then trigger one trace write and one logged error. It should pin down the following. The trace has exactly two lines, and the first is byte-for-byte the cut text. The log's old error line reads back intact, and the new error appears at the expected line with no blank line before it. A further trace write adds exactly one line, so a whole line gets no empty line after it. No dialog is raised along the way.